Waiting for a spawned child process on Linux, with a timeout and an exit code, is wired into one class and cannot be reused. Other process-supervising code needs exactly the same waiting and exit-status rules, so it should be shared rather than copied.

Today Child::wait returns the cached status_, or nothing when pid_ is 0. When fd_ is valid it polls that descriptor for POLLIN up to the timeout, retrying on EINTR, and gives up if poll returns zero or less. It then calls waitpid, blocking when fd_ is valid and using WNOHANG otherwise. It maps a normal exit to the exit code and a signal death to 128 plus the signal number. Without an fd, the timeout plays no part. None of this uses Child's members beyond the pid, the fd and the timeout, so it can move into a Linux helper that takes those three and returns an optional status.

Child::wait keeps its guards and assigns the helper's result to status_. A nullopt only replaces an empty status_, so caching still works. Nothing inside the logic should change. Callers that could use the helper still need a look. Tests should pin three cases: the exit code, 128 plus the signal number for a killed child, and nullopt on timeout followed by a later successful wait.